Nothing tests what happens when a sound's callback answers false. The effects' sound callbacks end their sounds that way, so an omni speaker must drop such a sound on its next update. I want a test that pins this down so a regression is caught.

The emit-sound tests so far only check that restarting plays the linked sample once. The effects' sound callbacks stop their sounds by returning false from update. No test checks that the emitter asks the callback during an update and then drops the sound. If that contract breaks, effect sounds would probably loop forever without anyone noticing. I'll add a minimal eSoundCallback subclass that counts its calls and always answers false, so the test measures the emitter and not any effect logic.

The test plays a looping sample, "hum.wav", through an eSndEmiterOmni with playWithCallback. It asserts a sound came back and that soundCount is 1. After one update with a null listener, it expects exactly one callback call and a count of zero. A looping sample matters here: it ensures the sound ends because of the callback, not because the sample ran out. The callback is held in an eRef so the count can still be read after the sound is gone.